When the automatic design cannot arrange bars, the message after the run should name each unarranged line only once. Today the slab's outer face on either side of a middle wall appears twice in the table, yet it is a single bar. It should be listed once. A middle-wall end whose axial force has crushed it also needs its own mention, listed as a position, because more compression bars cannot fix it and only a thicker member can.

TellUnarrangedFaces currently collects the faces that carry kStatusNoArrangement and shows them in one box after the unarranged-faces header text. The slab's outer faces at CheckCornerOut[2] and [3] both print as "頂版　中 壁 部　外側", but they share one bar, so the line should appear once. I will deduplicate on the printed text and not on the record index, because the index differs while the line is the same. The design side is now going to flag middle-wall ends with kStatusCrushedByAxialForce on top of kStatusNoArrangement, and on both faces, since the faces of that end share their bars. Listing such an end as two faces would be wrong and would also suggest a fix that cannot work. These ends should leave the face list and go under their own header (kCrushedPositionsText) as the position "中壁　上中壁部". That section follows the face section after a blank line, all in the same box.

The test should build a two-cell design and check three cases. With only the slab faces unarranged, there is one box with one face line. With only the crushed wall end, the box holds only the crushed section and no empty face header. With both, the box holds both sections in that order. Each case must give exactly one box. Between cases the test clears the bars used and the box log. Probably the header constants also need to live where both the report and this command can read them.